The font-printing benchmark counts heap allocations by replacing global operator new and delete inside its own source file. That counting cannot be reused, so any other render benchmark that wants to report allocations per call would have to copy the replacement and the GCC warning suppression around it. I want the allocation counting to be shared by the render benchmarks, with this benchmark still reporting allocations_per_print as it does today.

Today this file defines an anonymous-namespace atomic counter, s_allocations. It replaces operator new(size_t), which increments the counter, calls malloc (mapping size 0 to 1) and throws bad_alloc on failure. It also replaces the unsized and sized operator delete, both of which call free. The whole block sits inside a GCC pragma that silences -Wmismatched-new-delete. BM_PrintStrings reads s_allocations before and after 1000 PrintString calls and divides the difference by kCounted. Because the counter is file-local, another benchmark cannot read it.

My plan is to move the replacements and the counter into a shared header under bench/render, counting_new.h, and expose the count through a small accessor, benchalloc::Count(). The obvious alternative is to leave the operators here and add an extern counter, but then the replacement stays tied to this file. Any other benchmark that needs counts would have to link against it or duplicate it. Global operator new may be defined only once per program. Since the header probably carries the definitions, it must not be included by two translation units that end up in the same executable. I will check how the benchmark targets are built, or make the header's definitions inline-safe where the language allows it; replacement operator new cannot be declared inline. With the definitions gone, the atomic include is no longer needed here. The cstdlib and new includes may still be needed by other code in this file, so I will leave them.

To verify, I will confirm that allocations_per_print comes out the same as before for BM_PrintStrings, and that the benchmark still builds cleanly under GCC with the mismatched new/delete warning still suppressed, now in the new header.